Two classes collect files that fail to open, with the reason for each. One serves opening documents, the other adding pages or batch items. Their messages can drift apart. Adding pages and adding to the batch factory should report refused files with the same grouped, named wording as open failures. That wording should also list a single file by its name.

Today the document window, the pages controller and the factory controller all pass a VXRefusedFiles around. The window and the factory build their alert text from refused.text() and their log line from refused.names(). Separately, VXOpenFailures lives under the shell code and reports failed document opens. Its text() returns the bare reason when there is only one failure. I want a single collector. So I'm moving VXOpenFailures into the booklet area next to VXPage, where the pages controller can include it, and giving it names(). I'm also splitting text() so namedText() always groups reasons with file names. text() keeps its single-failure shortcut for opening documents.

In this header, the forward declaration and tellRefused's parameter switch types. The factory controller, the pages controller with its filesRefused signal, and every include of the old shell path change with it. The old class probably goes away, which needs a check. A test should show that namedText() with one failure still names the file, while text() returns just the reason.